The export workflow still carries leftovers from a UI-only design. The controller reports the last export as a string-keyed map, so the pages and tests read "ok", "directory", "zip" and the rest by name, and a typo only shows up at run time. The export machinery sits in the UI layer, though it has nothing to do with the window. Opening a bundle or folder goes straight to the desktop, so no test can check which path it opens. I want typed export results, export logic that is usable without the window, and a way for tests to see exactly what gets opened, including names with '#', '%' or '?'.

Today `AppController::lastExport()` wraps `m_lastExport` through `exportResultMap` into a `QVariantMap`, or returns an empty map when nothing was written. The export workflow tests check that the map has 9 entries and then read `"ok"`, `"exported"`, `"skipped"`, `"directory"`, `"zip"`, `"warnings"` and `"csv"` through `toBool`, `toInt`, `toString` and `toStringList`. `openPath` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` directly, so the only test I can write is `openPathWithNothingDoesNothing`, which checks that an empty path leaves the status alone. The export itself runs in `ExportService` under `ui/`, which has its own test that drives it without a controller.

The need comes from these three places. String keys and variant conversions hide mistakes that a compiler would catch on a struct. Export building has no tie to the interface, so it belongs in a flows layer that other callers can use. The direct desktop call means the non-empty branch of `openPath` never runs under test, and a test that did run it would open a real application.

For opening paths I follow what `ControllerSetup` already does for the clock. It gets a function that opens a URL and returns bool, and when that function is empty the controller uses the desktop default. A test can then record each URL it is given. I choose this over a virtual hook or a subclass because the setup struct is already how tests give the controller its files, rules and clock. For the last export I replace the map with a small value type built from the `ExportResult` of a written export. A default-constructed one has `ok` false, so "nothing exported yet" and "cancelled" become `!c.lastExport().ok` and no longer need an empty-map check. I considered keeping the map and adding a typed accessor next to it, but two views of the same data would drift apart.

There are two edge cases to pin down. An empty path must still open nothing and leave the status unchanged. A bundle path with '#', '%' and '?' in it has to reach the opener as a local-file URL whose `toLocalFile()` gives back the exact name, not with those characters read as a fragment or a query. `QUrl::fromLocalFile` should handle that, and the test will hold it to it. Cancelling must keep the earlier behaviour: the status reads "Export cancelled.", progress goes back to 0, nothing is left in the target folder, and `lastExport().ok` is false.

Elsewhere, the test and the controller include `flows/ExportFlow.h` where they used to include `ui/ExportService.h`. The accessor the restored-files test uses becomes `exporter()`, and `onExportFinished` takes a `Flows::ExportOutcome`. The controller keeps its last export as a value built from the result. The summary goes from a map to a typed struct in the same way, so the controller tests that read summary keys change as well. `theServiceAloneBuildsOneBundleAtATime` goes away from this file. Its checks (which records are exportable, the skipped count, refusing a second start) probably belong with the flow's own tests, and I still need to look at where those live.

The tests should pin down that typed fields carry the same values the map did: three exported and one skipped in the background export, the directory prefix, the zip existing, the clock-based names including the "-2" suffix, and the left-out warnings and manifest. The rewritten open-path test should check both that an empty path opens nothing and that an awkward file name comes through unchanged.